Under --json, some commands do not answer with a single versioned JSON document. `list` prints a bare array, with no schema or ok fields. Every command's JSON output should follow the same envelope so scripts can parse it uniformly. The test should cover the remaining commands as well.

Today `list --json` builds a top-level array in printJson and hands it straight to PrintJson. Consumers get `[...]` with no `schema` or `ok` fields, while other commands produce an object document. The SimCli test expects output like `{"schema":1,"ok":true,"emulators":[...]}`, so PrintJson probably adds those envelope fields when given an object. Wrapping the devices under an `emulators` key is the smallest fix, and it keeps each entry's fields unchanged. The `--json` help text has to describe the new shape too.

The OutputCli case table checks that each command emits one versioned document containing an expected key. I extend it with sim exec (instructions), list --sim (emulators), run --sim with a short timeout (reason), config (config), bootscript on the example Zorn.conf (steps) and options --create (settings). Any command that still prints a bare array or several documents would then fail the test. The other commands beyond `list` probably already conform, but I still need to check that.